Deleting, duplicating or reordering resources from the browser's right-click menu changes the project but does not mark it as modified. A following New or Open then drops those changes without asking. Every such change should mark the project unsaved. An action that changes nothing, such as a declined delete or a move of the first scene backward, should leave it clean.

Right now MainWindow::OnPopupAction does everything in one switch. It calls DeleteResource, DuplicateObject and MoveSceneBackward/Forward directly on session_.project and refreshes the browser afterwards. It never calls SetModified, so project.modified stays 0 after these edits. I could put SetModified calls into each case of that window switch. Instead I'm moving the mutating part into ApplyPopupAction, next to the scene-move helpers, which works on Project alone and returns whether anything changed. It marks the project modified once, at the end, and only when something changed. The window keeps the UI parts: Edit opens an editor, and Delete asks for confirmation first. It then refreshes the browser only when the helper returns true.

There are edge cases. Duplicate on a non-object kind does nothing. A scene move at the boundary returns false from the move helper, so nothing is marked. A declined Delete returns before the helper is reached. The header needs resource_kind.h and a comment describing the new function. The test should reset modified to 0 before each of duplicate, both moves and confirmed delete, then expect 1 after each. It should also check the advanced-mode toggle, which is handled separately. Finally, a backward move of the first scene plus a declined delete should leave modified at 0.